Two problems with how the websocket connection manager queues inbound messages.

First, a client can send one text frame that holds many newline-separated JSON requests. The worker handles all of them in a single turn, so another client's request waits behind the whole text. That defeats the fair queuing between connections.

Second, the inbound budget counts only payload bytes. A flood of empty or tiny messages can therefore hold far more heap than the budget admits.

Wanted: a multi-request text takes turns one request at a time, and each waiting message is charged roughly what it really holds on the heap. Both should be covered by tests.

Today the inbound queue treats a received message as one item. When the worker takes it, take() advances the virtual time by taken.bytes divided by m_waiting. That is the whole message's size, charged as one turn. If a client packs a thousand requests into one text, the worker works through all of them before anything else is taken. A second client's small request, which fair queuing is meant to serve within one turn, waits for the entire text. The fairness guarantee holds per message, but a message is not the unit of work.

I could split the text into separate queue items in the reactor when it arrives. That would copy every request into its own string and notification, and multiply the bookkeeping. Instead, the worker keeps the message and the queue learns to put it back. After handling one request, the worker requeues the taken item at the front of its connection's items, with a position marking where the next part begins. Its next turn is measured by the size of that part. The message's bytes stay held until its final release, so the budget does not fall early. The last part is released rather than requeued.

For the virtual times to come out right, the queue has to remember where a connection's served turn really ended. So take() advances by each item's cost rather than its bytes. The requeued finish starts from the served point plus the bytes actually handled, not the whole message's measured finish. The served marker must also reset when nothing waits.

The second problem is the charge. A waiting message holds its notification object, its deque slot (with a share of the deque's block and map), and its text's heap buffer. The buffer is nothing at all while the text fits inside the string object. I want the charge to model that: glibc's block rounding, the small-string capacity, and libstdc++'s slots per deque block. Then a flood of empty messages is bounded as tightly as one of large messages. The small-share exemption past the budget should then be at least a few small messages with their bookkeeping, or a modest client would be refused outright.

The tests should pin both behaviours. For the turns, one client sends a thousand objects in one frame while consumers hold the worker, and a second client sends one request. Once the worker is released, the other request must appear at index 2 or earlier, behind the request in hand and at most one more. The thousand must come through in order, each exactly as sent. The final line break stays attached to the last object, so the splitting rule is fixed too.

For the charge, I measure heap in use across threads. That is mallinfo2's uordblks, or the sanitizer runtime's allocated-byte count where ASan or TSan replaces malloc. I compare the growth against the increase in the manager's held inbound bytes. A first quarter-sized batch absorbs one-time allocations. A PING after a PONG tells me the reactor has finished the read. Logging drops to warnings so per-message log lines don't grow the heap. The charge must cover the growth within a 16 KiB allocator-cache allowance, and must not exceed twice the growth. I parametrise over empty, 12-byte (inside the string object), 100-byte and 4000-byte payloads.